The award maintenance window can damage data through ordinary operator slips. Modify writes the form onto whichever row was last clicked, so a stray click after double-clicking an award overwrites the wrong award. A form with no 每次抽取 item chosen is stored with quota 0. Winner counts beyond 999999999 get no refusal of their own. Deleting record 1 loses the draw order and rule options it held. Modify with no award current discards the option changes too. Each case should change only what the operator meant, and say so clearly when something is refused or only partly saved.

The award window tests show several behaviours I want to change. The form can be filled by double-clicking a row, but modify (按钮3) seems to act on the row currently clicked. So double-clicking 三等奖, editing it, and then single-clicking another row by accident would probably write 三等奖's form over that other award. When no award is current, modify refuses outright with "请先在列表中选择要修改的奖项！". That also throws away any change to the draw-order radio buttons or the rule checkbox, which live in record 1 and have nothing to do with the award being edited. The add test also accepts a form whose 每次抽取 combo has no item (-1) and stores quota 0, a value the form never showed.

The underlying cause is that the window mixes two kinds of state: the award the form was filled from, and the row currently selected in the list. The simplest fix would be to clear the form on every single click. I don't want that, because it punishes a harmless click and loses typed work. Instead, modify should target the award the form came from. Clicking the same row again, or clicking below the rows, should change nothing. A click on a different row should bring up an OK/Cancel question naming both awards: OK modifies 三等奖 and leaves 一等奖 alone, Cancel modifies nothing. If the source award has been deleted in the meantime, modify should refuse and tell the operator to double-click the award they want to change. Deleting some other award must not cause a question, and the rename should still land on the right record even though rows have shifted.

Winner counts get a second refusal message, "中奖人数不能超过999999999，奖项没有保存！". It covers 1000000000, 4294967297 (which probably wraps on a 32-bit parse) and a twenty-digit value. Malformed input like "abc", "", "5人", "-1" and "2.5" keeps the old message. In both cases the form stays as the operator typed it, for add and for modify. An empty quota gets its own refusal, "请选择每次抽取的名额，奖项没有保存！". This also applies to an award stored with quota 0 that has no matching combo item: after a double click, modify will not save it until a quota is chosen. Because of this, the old add case with item -1 has to become a real item (3, quota 4).

Modify without a current award should still store the options into record 1. If the form holds a typed award, it should also explain that the award itself was not saved and point to double-click or 增加. If the form is empty, as 增加 leaves it, the options should be saved silently. Deleting record 1 should pass its order and rule on to the award that becomes record 1, and the other awards keep their own values. For example, r[0] gets order 1 and rule 1, r[1] keeps rule 0, and the options show {false, true, false}.

Other tests are affected as well. The cross-window slip test reads every field of both stores from the files through a second connection. The participant test checks that the display mode in record 1 survives an emptied store. These probably rely on the same rule that options held in record 1 are never dropped.

The tests I plan to add are as follows. The table-driven modify test opens a fresh window per case and destroys it after each one. The empty-quota test checks that a refusal leaves the records unchanged and keeps the form. The extended refusal test asserts which message appears for each bad winner count. The modify test asserts the exact records after a partial save. The delete test checks that the options were handed on to the new record 1.